Two things are lacking in the exports tests. The test that refuses a disconnect or environment free out of sequence builds its own environment and H2 connection, because the shared connection helper only opens an ODBC 3 environment and this test loops over ODBC versions. That duplicated setup should go. Separately, the NUL test covers SQL text but not catalog functions. A table name given with an explicit length that has a NUL inside it should be refused as an invalid name (SQLSTATE 22018) in both the narrow and the wide entry points, not silently cut at the NUL.

The connection helper, OpenH2, allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection and connects to an in-memory H2 database through DirectConnect. The out-of-sequence test runs once per `version` value, so it cannot use the helper. It repeats those four steps inline with its own version and keeps the connection string in `cs`, which it also passes to DirectArgCalls.

I'll give OpenH2 one more parameter: the ODBC version, defaulting to SQL_OV_ODBC3. It gets passed straight to setEnv. Every existing caller keeps its behaviour without being touched, and the sequence test can call the helper with its own version. I prefer this to a second helper or an overload, because only the version differs. I'll update the helper's comment to say it opens the given version's environment.

Because the helper uses ASSERT_* internally, a failure only returns from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with null handles. The database name stays "seq_" plus the parameter name, so each parameter instance still gets its own in-memory database.

With the inline connect gone, `cs` no longer exists. The NUL test already builds DirectArgCalls with an empty string, so I'll do the same here. The sequence test only uses it for BindParameter and the later data-at-execution calls, not for connecting. I still need to check that DirectArgCalls uses that string only when it opens a connection itself.

For the catalog case I'll add a check to ANulInsideAGivenLengthIsNeverACut after the SQL-text part and before the bound-value part. The name is "NU", then a NUL, then "L", passed with length 4. It has to be an explicit length and not SQL_NTS: with SQL_NTS the NUL really does end the string, and there is nothing to refuse. For the wide call I'll widen the same characters into a vector of SQLWCHAR. I'll declare one function type taking const void* for each name, so a single `lib->fn` lookup of either "SQLTables" or "SQLTablesW" covers both cases. The name goes in the table-name slot, with the catalog, schema and type left null with length 0.

The test should pin down two things: the call returns SQL_ERROR, and the first diagnostic record's state is exactly "22018". Printing the message on failure makes a wrong outcome readable, whether that is a silent search for "NU" or some other state. The same `stmt` is used right after this by the bound-value part, so the failed catalog call must leave it usable. That part already has its own expectations, so any leftover state would show up there. In both edited tests the existing assertions otherwise stay as they are.